Sheet protection forgets its password. When a workbook whose sheet is protected with a password is opened, the password hash is dropped. A macro calling Worksheet.Protect with a Password argument stores nothing. Worksheet.Unprotect then clears the protection no matter what password is given, or if none is given at all. Users expect a password-protected sheet to stay locked until the correct password is supplied, with the same "password you supplied is not correct" error they know. They also need a dialog for protecting and unprotecting sheets that asks for that password.

Today the SheetProtection struct in the model holds only three flags: sheet, objects and scenarios. The reader fills those from the sheetProtection element and ignores its password attribute. The Protect member sets the flags and throws away argument 0. Unprotect resets protection to {} without any check. Because there is nowhere to keep the password, none of these layers can honour it. The root fix is one new field on SheetProtection.

I store the legacy hash string exactly as the file writes it (for example "CBEB") and leave it empty when there is no password. I don't keep the plaintext. Files carry only the hash, so storing the hash lets a loaded sheet and a macro-protected sheet compare the same way. Protect hashes a non-empty argument with legacyPasswordHash. Unprotect raises err::ApplicationDefined when a password is stored and the given one is empty or hashes differently. Since protection = {} resets the struct, a successful unprotect also clears the password. Some edge cases to keep straight: protecting with an empty string means no password at all, and a file with no password attribute reads back as an empty string. The writer still needs a look so that it emits the attribute when the field is non-empty. Otherwise a save would silently drop protection the user set. The same applies to protectionDirty output.

Alongside this, HostDialogs gains sheetName, sheetProtection and unprotectPassword, and the test doubles implement them. Tests should cover three cases. Protect with a password and then Unprotect with the wrong one, with none, and with the right one. Load a file that has a password attribute and check that Unprotect refuses without it. Round-trip a save so the hash persists. While in this header I also reformat the enums and comment alignment. That part is cosmetic only.